On the loads sheet for a basement wall, the "Bauwerk oberhalb NN + 1000 m" checkbox changes the stored value as soon as it is clicked. Closing the sheet with "Abbruch" should discard everything edited there, but the altitude setting is kept anyway. It should behave like the load rows do: it is applied only when the sheet is confirmed, and it is left untouched on cancel.

Today Edit_Lasten_Sheet hands &lasten->OberhalbNN1000 straight to Add_Checkbox_to_View_Area. Every toggle therefore writes into the caller's KellerwandLasten at once. The Auflast and Wandlast rows, by contrast, are held in the row tables. They are only written back through Store_Auflast_Zeilen and Store_Wandlast_Zeilen on confirm, after a snapshot `alt` is taken. So "Abbruch" reverts the rows but not the checkbox. The snapshot restore after Refuse_Sheet_Values also can't fix this, because it copies the state that already holds the live-edited flag.

I keep a local `oberhalb` that starts from the stored value and bind the checkbox to it. I assign it to lasten->OberhalbNN1000 only in the confirm branch, after `alt` is taken. That way a refused validation rolls it back together with the rows, while the local copy keeps what the user ticked, so the redrawn checkbox still shows it. The local lives outside the loop, so redraws (drawn = 0) and tab switches keep it. It must also be stored when on_boden hides the checkbox; it is unchanged in that case. A test should toggle the box, cancel, and check that the stored value is unchanged. It should also toggle, confirm, and check that the value is stored.